The string-table builder accepts catalogs it cannot write correctly. A text containing a zero byte is stored but gets cut short when it is read back. A catalog with a text for every number 0 to 65535 overflows the two-byte count, which wraps to zero, and the build still reports success. Such catalogs should be rejected with a clear reason, and nothing should be written.

ParseCatalog checks each line today. It rejects bad numbers, a missing tab, bad escapes, texts over 65535 bytes and duplicate numbers. It never looks at a text's bytes or at the catalog as a whole. The table's lookup cuts a text at a zero byte, so a zero inside a text silently shortens it, and I want that refused on the line where it occurs. The count field is two bytes, so 65536 entries would be written as none. I'll put the cap in the string table header as kMaxStringTableTexts, so the reader and the builder share one value and the check stays next to the format it protects. The offsets are 32-bit, so I also total the text bytes in a 64-bit counter. The layout estimate (2 + 8 per entry + 2 + text bytes) must not go past 0xFFFFFFFF.

The limits come only after the whole file is read, and they belong to the whole catalog, not to any line. So those errors give no line number, and the one on the count gives the count, for example "65536 texts". Tests should cover a zero byte on line 2, which reports "line 2: a zero byte", and a catalog with every number from 0 to 65535, which reports "65536 texts". In both cases the output file must be missing.